The point-file picker gives the file dialog no hint of what kind of file it is choosing, unlike the other dialogs, which are gaining one. Separately, finishing a report workbook has its own hand-written message-then-saved sequence. Every output command should report its result the same consistent way.

Today `ChoosePointFile` fills in a title, filters and `mustExist`, but leaves the dialog's kind unset. The structure, picture and drawing dialogs are each getting a kind, probably so the file service can treat each family of files separately, for example by remembering where they were last chosen. Points are their own family, so I give this picker the kind "points".

`WriteReportWorkbook` shows `Text(outcome.message)` in a plain box and then calls `TellWorkbookSaved(outcome)`. The same two lines are copied into many windows, and in some places they drift. One window shows its completion text before the workbook is even closed. Another wraps a titled box around the message only when the run completed. I replace the pair with the single shared reporting call, so the message and the saved-workbook handling always happen together and in one order. Where a caller needs a titled box, that choice is passed in rather than branched on in each caller.

The existing test, where a saved workbook becomes the open one but stays hidden, should still hold through the new call. A test should also pin down that a report's outcome message is still shown.